The tessaly-xm command-line tool reaches straight into the player's internal headers. It includes the music and sound internals, builds raw option bitmasks, reads module files itself and calls PlayerInit or LoadModule. Because of this, every change inside the player risks breaking the tool, and the tool does not exercise the library interface that other users of tessaly get. The tool's shared helpers should load modules and create players only through the public tessaly XM library. The messages and exit codes the commands report should stay meaningful: refused or unreadable modules, and out-of-memory failures, each reported as they are today.

Today the helpers do three jobs by hand. PlayChoice::Options turns the chosen profile, interpolation and ramping into a PLAYER_* bitmask. When no interpolation is given it falls back to "linear" for the tracker profile and "mixed" otherwise, and it applies ramping only for the tracker profile and only when ramping is not "off". ReadModule stats the path, rejects folders, reads the file in 64 KiB blocks and refuses anything over UINT32_MAX bytes. LoadSong then either opens the sound output through PlayerInit or loads without a device through LoadModule. It maps PLAYER_NOT_XM and PLAYER_BAD_MODULE to kExitRefused and every other failure to kExitFailed. All of this depends on music/load.h and sound/player.h, the very internals the public header tessaly/xm.h is meant to hide.

I want the tool to go through tessaly_xm_* only. For the choice, the public tessaly_xm_player_config already has its own defaults. So Configure starts from tessaly_xm_player_config_init and overrides only what the user asked for. Interpolation is matched against a table of names ("", "mixed", "nearest", "linear", "cubic", "sinc8", "sinc16"), and the table's index becomes the config value. That ordering has to agree with the library's interpolation enumeration, with index 0 as "use the default". I need to check that against tessaly/xm.h before I trust it. Ramping becomes three-way: "on", "off", or the library's default. The per-profile defaults that Options computed by hand now come from the library. That is the point of the change, but it also means the tool no longer enforces that linear is the tracker default, so I should check that the library does the same. The profile itself moves into a separate Profile() accessor in the header, because loading needs it before any player config exists.

Reading the file moves into tessaly_xm_load_file. That drops the tool's own folder check and size limit, and the wording of those messages goes with them. OpenModule prints the library's error.message and, unlike LoadSong, does not add the path. That is fine only if the library's message names the file, so I need to confirm it does. CreatePlayer does prefix the path. I could keep ReadModule and hand the bytes to a load-from-memory call, but that keeps duplicated I/O in the tool. A file-based load also lets the library word "cannot read" consistently.

Exit codes get simpler. ExitCodeFor treats TESSALY_XM_NO_MEMORY as kExitFailed and anything else as kExitRefused. The header comment says OpenModule fails only as refused or memory. Any other code, such as a sound-output failure at player creation, now lands in kExitRefused instead of kExitFailed. Since opening the device is no longer part of loading, that is probably acceptable, but the device code elsewhere must keep its own kExitFailed path.

Ownership moves to the unique_ptr aliases XmModule and XmPlayer, whose deleters call tessaly_xm_module_release and tessaly_xm_player_destroy. This replaces LoadedSong and the PlayerFree calls. PrepareRender in the render plan takes an optional module and retains it, so batch commands can share one load. The info command walks tessaly_xm_module patterns and needs effect letters. EffectLetter came from the internal format header, so I add CellEffectLetter here. It maps 0..35 to '0'..'9' and 'A'..'Z', and gives '?' beyond that.

Tests should pin down several things. Each interpolation name must set the expected config value, and an empty name must leave the default. "on", "off" and anything else must map to the three ramping states. A folder, a missing file and a non-XM file must each return kExitRefused with one line on Err(). CellEffectLetter must give '0' for 0, 'Z' for 35 and '?' for 36.